Two functions in the engine share the name dbToGain but behave differently. One is the exact pow(10, db/20) used by the filter designs. The other, in the engine math header, is a quicker exponential-based approximation that drifts by a few units in the last place. A reader cannot tell from a call which one they are getting. The fast per-sample form should carry a name that says it trades accuracy for speed, so that dbToGain means the exact conversion everywhere. The hand-typed ln 2 and ln 10 literals should also give way to named standard constants.

In this header, dbToGain computes exponential(db * 0.11512925464970229), which is ln(10)/20 written out by hand. logCoshOfMagnitude subtracts 0.69314718055994531 (ln 2) when the magnitude is not below 18, and powerOfGain goes through dbToGain unless the weight is exactly 0. The filter designs keep their own dbToGain built on pow, so the same name means two different things with different accuracy. The engine and reference code call the bare name and probably resolve to this approximate one. I rename this one to fastDbToGain and update its comment to compare it with dbToGain()'s pow form. The plain name then belongs to the exact conversion, which probably moves into a shared decibels header so the designs and the reference's library path can use it. Renaming, rather than wrapping or overloading, makes every per-sample call site state its choice openly.

I replace the literals with std::numbers::ln2 and std::numbers::ln10 / 20.0, which needs <numbers>. The division is a constant expression, but I still want to confirm it rounds to the same double as the old literal, so that results do not shift. powerOfGain keeps its w == 0 shortcut to exactly 1. Every caller of the old name has to move: powerOfGain, the chain cache, the sag benchmark, the accuracy test and the reference's EngineFunctions. The tests should keep the fast form within 2.5 times pow's worst error and at most 20 ulps from -120 to 40 dB, and keep fastDbToGain(0) exactly 1.